Today several parts of the hardware tracker each carry their own idea of how long a sysfs devpath can be. There is a record buffer, a separate class-scan path buffer, a uevent devpath maximum, and a second private copy of the "sys.hw.dev." RDB name prefix. If any of them drifts, a device could be stored under a truncated devpath and never be matched by its remove event. The fix should give every place one shared path size and one RDB prefix. Constant names should also follow the project's k-prefixed style.

The header for the device record sizes its devpath field with its own HWDEV_DEVPATH_SIZE of 512. Elsewhere, the class scanner in hwtrack keeps its own PATH_BUF_SIZE of 512, and the fuzz harness refuses devpaths longer than UEVENT_DEVPATH_MAX. The numbers happen to match now, but nothing ties them together. The record's comment already names the risk: a record filed under a cut devpath never meets its remove event. The "sys.hw.dev." prefix has a similar problem. It is spelled once as HWDEV_RDB_NAME in hwtrack and again as kRdbPrefix in hwdev's implementation.

My plan is to size the devpath field from hw::kPathSize in base/path_size.h and drop HWDEV_DEVPATH_SIZE. I will also export kHwdevRdbPrefix from this header so both users share one spelling. While I'm here, I'll rename the pool, text and MAC constants to kHwdevPoolSize, kHwdevTextSize and kHwdevMacSize. Raising the per-file sizes to a common larger number would not help, because they could still drift apart. In hwtrack, I want a static_assert that hwdev::devpath and sysfs_device::devpath have equal capacity, so any future mismatch fails the build.

Every use of the old names has to follow. That covers the pool arrays, slot_of, reset_pool, hwdev_init and the fuzz checks. The fuzz refusal bound becomes hw::kPathSize - 1, which leaves room for the terminator. The fuzz harness should pin that bound down. A devpath exactly kPathSize - 1 bytes long must still be tracked and removed. One byte longer must be refused rather than stored cut.